The play tests, and the other field tests with them, are written against a scattered set of loose globals. Level state (block count, indestructible count, block list, collision map and the background, field and blocks pictures) sits in free-standing variables. The stylus flag, the data path and the current mode are also bare globals, and the game-values header lives under game/ even though the field code uses it. Level state is now grouped into one place, and the header sits with the field code. The tests need to follow that layout so they keep compiling and checking the same behaviour.

This play test file still reaches for the old names. It includes "game/gamevalues.h". TearDown clears a bare stylusDown. The set-up test reads levelBlockCount, indestructibleCount, collisionMap, pristineBackground, backgroundPicture, fieldPicture and blocksPicture as free globals. The clearing test loops on levelBlockCount against indestructibleCount and inspects levelBlocks[0].type. Once the level data is collected into a currentLevel structure and the stylus state into a stylus structure, none of that compiles. So the test has to be brought in line, while its expectations stay exactly as they are.

The cause is a restructuring elsewhere. Per-level data now lives in currentLevel, with members blockCount, indestructibleCount, blocks, collisionMap, pristineBackground, backgroundPicture, fieldPicture and blocksPicture. The gamevalues header moves to field/. The shared fixture kit moves along with it: it now writes runPaths.dataPath and mainLoop.currentMode and includes shell/runfolder.h. The power-up and debris test files get the same renames. In this file the job is purely mechanical: change the include path, change stylusDown to stylus.down, and move the level fields under currentLevel, with levelBlockCount and levelBlocks becoming blockCount and blocks.

I could add compatibility macros or aliases that map the old names onto the new members and leave the tests alone. I won't. That would hide the new ownership and keep two spellings alive. The tests are meant to document the real interfaces, so they should name currentLevel directly. The other test files take the same approach, and consistency matters there.

The numbers must not move. The set-up test still expects block count 9 and indestructible count 1 for level index 2. The cyan bottom row across x 0..239 at y 319 stays. The pixel at (21, 40) stays 0xF800 in the collision map, and the field picture there still matches the blocks picture at (11, 16). The pristine and live backgrounds should still hash alike. After switching to level 3 with unlockAllLevels and hints on, blockCount is 0 and the countdown is 1000. In the clearing test, the loop condition compares blockCount with indestructibleCount. It breaks index 1 when block 0 is steel (type 0) and index 0 otherwise. That has to read the same fields the game updates; otherwise it loops forever or stops early. I also need to check that breakBlock decrements currentLevel.blockCount and not some leftover copy.

What the tests should pin down is unchanged behaviour behind the new names. If the tests pass with identical expected values, the grouping changed storage and not semantics. Beyond this file, any remaining users of the old globals probably still need a sweep, for example the play code itself, the overlay and the input handling. The build will flag those.